The capture tool, the benchmark and the offscreen platform layer each keep their own copy of the show's basic numbers. The audio rate appears under different names (virtualRate, playerRate) and as a hard-coded 44100 in the WAV header. The 800×600 frame size is written into the renderbuffers, the PNG writer and the ffmpeg arguments. The frame-number trace line exists only behind a compile-time switch. These copies can silently drift apart. Each tool should take one authoritative frame size and audio rate, so that a change in one place reaches every output. The frame trace should also be emitted through the shared probe facility.

In the capture main loop, FrameTime maps a video frame index to audio frames using virtualRate. The still-frame check also scales fromSeconds by virtualRate. The frame buffer is sized from captureWidth and captureHeight. Elsewhere the offscreen layer has its own frameWidth and frameHeight of 800×600, and the bench uses playerRate. The WAV header writes 44100, and ffmpeg is told "800x600" as a literal. Nothing forces these to agree. If the resolution or rate ever moved, the readback, the PNG rows, the raw video stream and the timing would disagree without any error.

I'll put the show's screen size and audio rate in one header, app/show.h. Every consumer will use screenWidth, screenHeight and audioRate from it. I'll do that rather than keep virtualRate as an alias, because having two names for one quantity is what caused the split in the first place. The offscreen fake clock is the main trap. QueryPerformanceFrequency, timeGetTime and Sleep all count in audio frames, so they must use the same audioRate as FrameTime. Otherwise a frame would be shown at a different moment from when its audio is heard. The ffmpeg -video_size string will now be built from the two constants instead of the literal.

Alongside this, the offline sink moves under platform/offscreen, so the capture tool now calls OffscreenSinkSetHeard in place of OfflineSinkSetHeard. The VELMOR_PROBE #ifdef with its raw fprintf becomes a ProbeLine("frame %lld", …) call from app/probe.h. I still need to check that ProbeLine stays quiet in normal builds and keeps the "probe: " prefix that test tooling probably matches. The bench needs the same header and renames, including PlayerSpectrumAt's offsets, which are expressed in audioRate.

Tests should pin down several things. The number of bytes per video frame must equal screenWidth × screenHeight × 3 both in the readback and in what ffmpeg expects. The WAV header's rate fields must match audioRate. The still must be taken from the first frame whose end passes fromSeconds. The probe timeline must still carry one frame line per rendered frame, in order.